Whether there is a real screen is decided differently in the dialog, the message box, window opening and web-page opening. OpenWebPage only stands down under the "dummy" driver, so an offscreen run may still try a browser, and it stands down silently. One consistent answer is wanted, and a headless page-open should tell the player where the page is.

Today DialogWindow::CanShowWindows counts a screen only when SDL video is initialised and the driver is neither "dummy" nor "offscreen". ShowMessageBox borrows that. OpenWebPage checks only for "dummy" and returns true without a word. Window's OnARealScreen repeats the driver comparison inline. Three copies of one idea have already drifted. I'll move the test into a shared HasScreen in a Headless header and have each caller include it. CanShowWindows and its header comment go away, and DialogWindow::Run and ShowMessageBox call HasScreen instead. I'm keeping it out of DialogWindow, since web pages and windows have nothing to do with dialogs.

Window::Open is different: a driver the user asked for by name through SDL_VIDEODRIVER must still count. So its helper becomes ScreenOrAskedForDriver, which accepts HasScreen first and otherwise keeps the requested-driver comparison. The cstring include is no longer needed there. In OpenWebPage, the headless branch should print the page's full path to stderr and still return true. The WebPageRecorder comment needs updating to match. Tests should pin down that an offscreen or uninitialised video run launches nothing and reports the path, that prompts are cancelled, and that a dummy driver requested by name still opens a window.